Zoom-to-fit misbehaves when the drawing is only moves along the view direction. Projected, those moves leave tiny rounding-noise extents instead of exact zeros, so the single-point window is never chosen and the view zooms to a microscopic box. Such cases should get the usual one-point window.

Right now ZoomFitWindow treats the box as a single point only when dx and dy are both exactly 0.0, and then centres a +-1 window on min. When the moves run purely along the view direction, the projection onto the view plane leaves extents of rounding size, not true zero. The exact test fails, and the window gets built from 0.15 of those near-zero spans, which is a uselessly tiny window. I'll replace the exact comparison with a threshold of 1e-6 drawing units (a millionth of a millimetre) in a named constant. The point branch then triggers when both extents fall below it.

Because min and max may now differ slightly, I'll centre on their midpoint rather than on min. The empty and non-finite checks run first, so negative spans never get this far. The header comment has to state the threshold too. Tests should check noise-sized extents, exact zero, and an extent just above 1e-6, which should still scale normally.